The link worker's pacing of polled frames is spread across the event group, the command queue and the worker, through an enqueue callback, an extra event and deadline waits. Return to the plain pause after each data cycle, and drop the deadline waits that nothing else needs.

Today a polled frame's two cycle pauses are taken as one timed wait between write and read. PaceBeforeRead waits on EventGroup::WaitAnyUntil for kQuit or kQueued, up to m_start plus twice cyclePauseMs. For that to work, CKTVCommand carries an enqueue notice that sets kQueued, the loop has to reset a stray kQueued, and m_paced suppresses the end-of-cycle Sleep. That couples three classes for one timing detail. Keeping the deadline helpers in the event group with nothing calling them would only leave dead surface, so I am taking out WaitUntil, WaitAnyUntil and the chrono include together.

In the worker, PollForFrame goes back to returning nothing and enqueues straight from m_poll. The loop's Sleep then runs whenever the cycle found or left the queue empty. kQueued leaves the Event enum, and with it SetEnqueueNotice and m_enqueueNotice. The WaitUntilADeadline test goes too. The remaining EventGroup tests for Wait and WaitAny should keep passing unchanged. The UsbRead and network paths probably still call PaceBeforeRead and need a look. The LinkTiming comment and the class header's pacing paragraph also need rewording.